When a link given to orlim contains bytes that are not valid UTF-8, for example a Latin-1 é, a stray 0xFF, or a surrogate encoded in UTF-8, Chrome receives a different argument from the one the user passed. This happens on the first launch, where orlim starts Chrome itself. It also happens when a second invocation hands the link to the running instance. Such URLs should reach Chrome exactly byte for byte on both paths, because the mangled result opens the wrong address or a broken one.

Today, argumentsOf decodes each argv entry with QString::fromLocal8Bit. The second invocation's links are serialized with toStdString, which is UTF-8, and LinkServer::finish decodes them with QString::fromStdString. DetachedProcessLauncher encodes arguments back with toLocal8Bit. Every one of these conversions is lossy for invalid sequences. A lone 0xE9 or an encoded surrogate becomes U+FFFD or something similar, and the original bytes cannot be recovered when Chrome is launched.

I want a single reversible mapping between raw argument bytes and QString. The command-line parser and the link list stay QString-based, but the mapping must round-trip any byte string. An ArgumentText helper with fromBytes and toBytes fits this, and it is used at all four boundaries: argv parsing, the outgoing link message, LinkServer decoding, and the launcher's argv. Switching only the launcher would still lose data at the entry point. Mixing local-8-bit with UTF-8 at different points would break the round trip whenever the locale is not UTF-8. The tricky inputs are a lone high byte, 0xFF, a truncated multi-byte lead like 0xC3 followed by "(", and ED A0 80, which is a surrogate in UTF-8. All of these must survive.

The test should exercise both doors. The first process is started via sh with printf so that the real bytes land in argv. After Chrome is seen once, a second process sends the harder bytes through the socket. The chrome.log must then contain each link verbatim between the 0x1F separators. The first process gets killed at the end.